A MIME parameter such as a file name, whose value fits in one encoded word, gets moved onto lines of its own whenever the whole header line is long. Such values should stay on the header line as before. Only values too long for one encoded word should be split across lines.

SendParameterLine builds `head; param="value"`. If that line is longer than kMaxEncodedWordLine and the lead (space, param name, `="`) leaves room, it calls SplitJisWord. That puts the value on separate lines inside its quotes. So the length of the whole line decides the folding, not the value. A long head or a long param name is enough to push a short value off the line, even though SplitJisWord would hand back just one word. That changes output that used to stay on one line. I would rather not find out how each reader handles a lone quoted encoded word on a continuation line.

I'll keep the overall line-length test and add a second one: the value must be longer than kMaxEncodedWord. Only then does splitting give more than one word and earn its own lines. Otherwise the plain line is sent unchanged. The new condition replaces the lead.size() + 1 < kMaxEncodedWordLine check. The subtraction kMaxEncodedWordLine - lead.size() - 1 depends on that check, so I still need to confirm that every param name passed in is short enough. The comment above the function should describe the new rule. A test should cover three cases. A short value behind a long head stays on one line. A value just over kMaxEncodedWord folds into several words, each inside the quotes. A folded value reads back whole.